Typing into a text field with the native Windows backend is broken. Each keystroke sends the caret back to the start of the field, so characters end up in reverse order or scattered instead of following one another. For example, a path like "C:\Папка 1" cannot be typed in. A text that the program sets should still show in the field, and typing should go on after it. Text fields need to behave like ordinary Windows edit boxes, so users can enter paths and names normally.

When the user types, the edit control sends EN_CHANGE. In Procedure I read the window text, narrow it to CP1251 with WinText::TryNarrow, and store it on the control. That store raises a Text change, and SyncControl handles TChange::Text for Edit and Button by calling SetWindowTextW with the caption. So the control is given back the very text the user just typed. Setting window text moves the caret to the start, which is why every key lands in the wrong place.

The fix is to compare before writing. SyncControl should call SetWindowTextW only when the control's current text differs from W(c.Caption()). I could instead suppress the sync while handling EN_CHANGE with a reentrancy flag. That would need care around DispatchEvent and would still let a program-set text that happens to match cause a needless reset. The comparison is simpler and covers both paths. The read-text sequence in EN_CHANGE becomes a small WindowText helper so both places use it.

In the helper I size the result from what GetWindowTextW returns, clamped at zero, not from the length estimate, because the two can differ. A refused character still leaves the field's text as it was, since nothing is stored. A test should create a real window, send WM_CHAR for a mixed Latin and Cyrillic path, and expect Text() to match it exactly. It should then SetText, move the selection to the end, type one more character, and expect it to be appended. The test should skip when no window can be created.